When a save name has emoji with flags after them, the save, load and delete questions can put a line-break opportunity between the two letters of a flag. The flag then splits into two lone letters on screen. Flags need to stay whole wherever they stand. The test helper that looks for breaks inside characters should also notice such a split and not pass over it.

The test helper breaksInsideCharacters strips the zero-width spaces from the shown text. It then checks each break position with the grapheme boundary finder (characters.isAtBoundary()) and reports any position that is not at a boundary. The trouble is that the grapheme finder pairs regional indicators wrongly after an emoji. So a break that lands between a flag's two letters can pass as a boundary, and the helper misses the very bug it is meant to catch. On the product side, breakableAnywhere is moving away from QTextBoundaryFinder to a WholeCharacters helper for the same reason.

In the test helper I keep the finder's answer and add my own flag check alongside it, rather than trusting the finder alone. The check is insideAFlag. It counts the regional indicators just before the position, each being a 0xD83C high surrogate followed by a low surrogate from 0xDDE6 to 0xDDFF, stepping back two units at a time. If that count is odd and a regional indicator starts at the position, the break is inside a flag. This pairs letters from the start of their run, so a flag after a flag, and the unpaired third letter in a run of three, both come out right. Tests should cover an emoji followed by a flag, two flags in a row, and three letters, placed around the 30-character break. They should also cover the save, load and delete questions on names made of repeated emoji and flags.